The archive status report only knows three things that can stand at a snapshot name: a file, a directory, or nothing. A FIFO, socket, device, or a symbolic link that leads nowhere is counted as a kept hour, and a link to a file is not told apart from one to a directory. Only a file, or a link that leads to one, should hold an hour. Anything else should be named for what it is, without opening it for reading or hanging on a FIFO.

On POSIX, ListDirectory already sorts each entry into kRegular, kLink, kDirectory or kOther with an inline chain of S_ISREG, S_ISLNK and S_ISDIR tests on the mode. The status code still skips only entries with is_directory set, and for the standing hour it asks LookAtName, which gives just file, directory or nothing. So a link is judged by nothing more than the fact that it is a link, and a FIFO passes as an ordinary snapshot. What the report needs is two answers about a path: what the entry itself is, and what following it reaches.

I'll move the mode test into a small helper, KindOf, and use it in ListDirectory and in a new LookAtEntry, so both sort the same way. LookAtEntry calls lstat for the entry's own kind. If that fails, it returns false, meaning nothing stands there. Only for a link does it also call stat, to learn the target's kind. If stat fails because the link dangles, loops, or points where this user cannot look, the target stays kLink, which the caller reports as a link that leads nowhere. Neither call opens the entry, so a FIFO at the name cannot block. That is why I avoid building this on the open in OpenReadOnly, which only gets past FIFOs through O_NONBLOCK. The declaration in the header and a Windows version built on reparse-point handles have to agree on what kind and target mean.

The tests should stage real symlinks and FIFOs on Linux. They should check that a FIFO at a snapshot name, a dangling link, and a link to a directory are each left out of the hours and named on the not-archived line. A link to a file should still count as a kept hour.